The practice window always opens with the same start instruction: that the exercise is shown briefly when Start is clicked and that the letters are to be dragged with the mouse onto the lower fields. It says this even when the teacher has set the exercise to be heard, to be both heard and seen, or to allow tapping. Its replay button also always says "anzeigen". The start text and that button should describe what actually happens in the exercise as the teacher configured it. With no setting made, the wording should stay as it has always been.

Today the practice window, frmUebung, sets fixed words for Label2 and cmdAnzeige no matter what the teacher chose. The window now takes the teacher's setting next to the Uebungslauf: a Vorgabeart of Sehen, Hoeren or Beides, plus a flag for whether tapping is allowed. So the start instruction and the replay button can follow that setting. The cause is simply that the text was written once for the seen, drag-only case.

I want the sentence built from two independent parts, rather than a fixed string for every combination. The first part says how the Vorgabe comes: "wird ganz kurz die Vorgabe eingeblendet", "hörst du die Vorgabe", or "hörst du die Vorgabe und siehst sie ganz kurz". The second part says how the letters are placed: drag with the mouse only, or drag, tap letter then field, or type. The button says "anhören" only when the Vorgabe is purely spoken. In the Beides case something is still shown, so it keeps "anzeigen". The case that matters most is Sehen without tapping. It must produce exactly the old text, so existing users see no change.

The test should be data-driven and use the exact strings for three rows: the unchanged default, spoken with tapping, and both without tapping. For each row it checks the label and the button text. The window is built on a real Uebungslauf with a fixed random source, so nothing besides the setting varies. Other places that construct frmUebung probably need the settings argument too, and I still need to check them.